The DICOM header and tag classes expose their parsed values as public data members. Callers such as the series tests and the directory tree read fields like the instance number and the memory estimate directly. The header's state should only be read through its accessors, so the class can own its invariants and change its layout without breaking callers.

Right now the series-volume tests reach into CDicomHeader for m_nInstanceNumber and m_nMemoryEstimate. The directory tree code does the same with m_nRows, m_nBitsAllocated, m_nNumberOfFrames and the rest. The reader tests read m_nKind, the window values and the rescale fields this way, and use m_nGroup and m_nElement on tags. As long as any caller touches those members, the header can't make them private or change how it stores them. So every direct access has to become a getter: GetInstanceNumber, GetMemoryEstimate, GetKind, GetRows, GetWindowValue, and the others. Setting the file name also has to go through a setter. In the helper FramesOf, the frame count no longer has to be worked out at the call site, because FramesTheFileCanHold can read the header's own frame count without an argument.

This test file needs two small edits: collecting instance numbers, and reading the estimate in the lambda. Other callers still need a sweep. The benchmark is one of them, and I'll rely on the compiler to find the rest. The existing assertions should stay as they are, with instance numbers 6 through 10, the small and large estimates, and copy estimates equal. Those values pin down that the accessors return exactly what the fields held before.